When anything inside simdist throws, the program terminates with an uncaught exception, which batch systems treat as a crash. Instead, any failure should end with a readable "simdist: failure" message on stderr and the normal failure exit status.

Right now main builds the argument vector from argv and runs the whole dispatch inline: usage handling, the calc command, and the unknown-command fallback. Nothing catches exceptions. So a throw from the calculation, the report pictures, or even a std::bad_alloc while building the vector escapes main, and std::terminate aborts the process. A scheduler sees that as a crash, not as an ordinary failed run.

I'll move the dispatch body unchanged into a Run function in the anonymous namespace, taking the argument vector. main then becomes a thin wrapper that calls Run inside a try block. Building the vector inside the try covers allocation failures too. A std::exception prints its what() after a "simdist: failure: " prefix. A catch(...) covers anything else with a bare "simdist: failure". Both fall through to return ExitFailure. Existing return codes, such as ExitUsage, pass through as before. ExitFailure probably already exists among the simdist exit codes, but I should check that. A test should make calc throw and assert the message prefix on stderr and the ExitFailure status.